Script functions registered with Lua can run inside one another. Lua may run a finalizer (__gc) at any allocation inside a script function, for example when it turns a number argument into text or pushes a string or table. If that finalizer calls another script function, the game changes under the function still running. It may free the level whose object that function holds, grow a list it is walking, or pop a command whose parameters it is pushing. Only one script function should ever be in progress at a time. A call made during another one should still take effect afterwards, in the order it was made, and should not be lost.

Today Guarded<F> only wraps F in a try/catch. It logs std::exceptions and returns zero results, and Lua errors pass through. Nothing stops a second registered function from starting while the first is mid-flight. Any allocation in the first can trigger a __gc that calls back into the API. So the cause is the lack of a "running" state, not a bug in any single function.

Refusing or raising an error in a nested call would break finalizers that legitimately clean up. Walking each function to avoid allocating while it holds game state cannot be done reliably. So instead I keep the call. If ScriptFunctionRunning() is true, Guarded hands the arguments to PostponeScriptCall, which stores them with the function in a registry table and returns no results. A ScriptFunctionScope marks the running function. Its End() runs the kept calls after F returns but before its results go back to the caller. It also runs them on a Lua error, which is why the catch-all calls End() and rethrows. The destructor covers other exits. The runner must not allocate between calls, and kept calls that keep more calls must run after them. Failures are logged and do not stop the rest. Results must stay on top of the stack, and the runner needs stack room above them. Outside any function, for example in collectgarbage or while the state closes, calls run at once.

The state header comment should state this rule. Tests should check the following. A call from __gc during an argument conversion runs after the outer function, not during it. Ordering is preserved. A failing kept call is logged while the others still run. The outer function's results and its Lua errors reach the script intact.